The carried pile the porters hold repeats the food pile's stretch and bitten radius as its own constants. If the food pile's shape is ever tuned, the carried copy can silently drift out of step. The porters should carry exactly the bitten pile's shape, taken from one place.

In the porter file, moveRightPorter draws the carried candy during phase 4 while carriedSince <= right.pos <= 0. It passes pileStretchX (3) and pileRadius (0.79), which are local constants. The food-pile file defines foodStretchX = 3 and bittenFoodRadius = 0.79 privately, so the two pairs only match because someone typed the same numbers twice. The fix is to keep one definition. I'm moving foodStretchX and bittenFoodRadius into the troupes header next to drawCarriedCandy, and I'm removing them from the food-pile file, which then has to include troupes/troupes.h. Both the porter and the pile then read the same values. I'm not exposing pileStretchX under a shared name. The pile's own names describe the pile itself, and the carried shape is defined as "the bitten pile". The header placement is where drawCarriedCandy, which the porter already calls, is declared.

pileAheadX and pileAheadY stay local because they are porter-specific. The comment then drops its claim about the shape. Any other users of foodStretchX or bittenFoodRadius in the food file need a look, to confirm they still compile against the header values. The values don't change, so the rendering should be identical. A check should pin that the carried candy is still drawn with stretch 3, stretchY 1 and radius 0.79.